Opening an online ranking board, or switching to another one, freezes the game until the ranking server answers or the request times out. The board request runs on the game thread, so a slow or unreachable server stalls every frame. Board requests should run without blocking the frame loop, so the screen keeps animating and reacting while it waits. The board should fill in once the answer arrives. The screen should also be able to tell a failed request (refused, unreachable, timed out, bad status, oversized answer) apart from a board that is simply empty.

Right now `CRankingClient::Request` clears `count_`, builds a `CHTTP2`, sets the port, timeouts, deadline and maximum response size, and posts `query` to `profileUrl_`. It then parses the response directly into `entries_`. All of this happens on the caller's thread, so the frame that picks a board waits for the whole round trip, up to the deadline. When the post fails, the method just returns. The caller sees the same empty board it would see for a valid answer with no rows, and has nothing to tell the two apart.

I'll move the fetch onto a thread of its own. The fetch work goes into a const `RunFetch` that reads only the client's settings and writes into a separate `Fetch` record. That record holds an atomic `done`, an `ok` flag, a count and its own entry array. The board's `entries_` is never written from the worker. The game thread copies the result in when `Poll` sees `done`. That keeps the synchronization down to the one atomic flag.

The hard part is lifetime. The worker is detached and may outlive both the client and the screen that owns it, so it must not hold `this`. I'll give the thread a shared copy of the settings in a fresh `CRankingClient`, set up with `SetServer`, `SetTimeouts` and the copied `profileUrl_`. The thread also shares ownership of the `Fetch`. A client that goes away, or calls `Cancel`, only drops its own reference. The thread finishes by its own deadline and writes into a record nobody reads any more. That is why I chose a detached thread over one the client joins: joining in the destructor would bring the stall back whenever the screen closes mid-request.

I'm keeping a synchronous path behind `background_`, which defaults to false. Existing callers and tests that expect `Request` to fill the board at once keep working. The synchronous path runs `RunFetch`, marks the record done, parks it in `pending_`, and calls `Poll`, so both paths share one code path for taking the answer in. `Poll` moves `pending_` out, sets `failed_` from `!ok`, and copies `count` entries. `Loading()` is simply whether `pending_` is set. A new `Request` resets `failed_` and `pending_` first, so an older answer still in flight is dropped, not mixed in. `LoadLocal` has to do the same, or a pending net fetch would overwrite the local records when it lands.

The ranking screen needs to turn background mode on, call `Poll` each frame, and probably show a loading or failed state. That code still needs a look. While I'm in this file I'll also rewrap a few long lines, such as `Unreserved` and the query strings, to the narrower width the rest of the change uses. The strings themselves stay byte-for-byte the same.

The screen test can no longer assume a board is ready one frame after switching. It should keep running frames, with short sleeps, until `client.Loading()` turns false, then assert that it did. The tests should pin down these cases:
- the queued answer lists only once polling is done;
- a failed post sets `Failed()` but an empty 200 answer does not;
- switching boards or loading local records drops a stale fetch;
- destroying the screen during a fetch doesn't crash.